The help templates written for menu and table variables put each item's anchor name in single quotes. Qt's help panels do not read escapes there, so items containing characters like &, < or quotes get anchors the entry area cannot jump to. Anchors should match items exactly.

Right now descriptionLines wraps each escaped item in name='…' single quotes, and HtmlEscaped applies toHtmlEscaped and then turns apostrophes into &#39; so the single-quoted value stays closed. Qt's help panels read escapes only inside double-quoted attribute values. So an item like "A&B" gets the literal anchor name A&amp;B, and the jump from the entry area misses. I'll switch the anchors to double quotes. Since toHtmlEscaped already escapes double quotes as &quot; but leaves apostrophes alone, the plain Qt call is enough. The custom HtmlEscaped and its &#39; step can go, along with its declaration in this header. The title uses toHtmlEscaped directly too.

I'll update the header comment to say why the anchors use double quotes. The tests should pin down several things. Anchors are double-quoted. Apostrophes stay literal ("it's"), and double quotes become &quot;. &, < and > are still escaped in anchors, bold text and the title. Any other callers of HtmlEscaped still need a look before I remove it.